When ZEL-Service refuses to list the devices, `--list --json` has to report that refusal as valid JSON, even if the service's reply carries control bytes. The refusal should come out as a "listing refused" error with the reply escaped, and exit status 1. Without this, scripts reading the JSON can break on a bad reply.

The ReadBackFaults ServiceTroubles table checks the listing refusal only through plain `--list` and `--capture`, with the simulator told `kind=LIST_DEV:failed`. That pins the console line "ZEL-Service refused to list the devices: LIST_DEV=FAILED" and exit status 1. It says nothing about what `--json` writes. It also never feeds the refusal text an awkward byte, and that text is echoed straight from the service's reply. I replace that row, not add one beside it, because the plain message is still checked by the `--capture` row that follows.

The new row makes the simulator send `LIST_DEV=FAILED\x01`. It expects stdout to hold the usual error prefix followed by "listing refused" and the message with the byte written as `\u0001`. It expects the console text to keep the raw byte before `\r\n`, and the status to be 1. The JSON writer probably escapes strings already, but the refusal path may build its message another way. I still need to check that it goes through the escaping code rather than splicing the reply text in directly.